Copying from the vertical browser puts the same text on the clipboard as the selected text used for display and lookups. What the document produces as its text for copying can differ from that, and the copy command should use it. Other uses of the selected text, such as lookups or speech, need to keep getting the plain selected text as they do now.

Right now the kCopy branch of VerticalBrowserControl::Execute calls SelectedText() twice, once for the emptiness check and once for setText. SelectedText goes through VerticalPageArea::SelectedText, which maps the Selection() range through document_.Text(from, to). The document also offers CopiedText(from, to), which is probably meant to render the range in a form fit for the clipboard rather than the raw unit text. So the fix is to give the page area a second accessor built on CopiedText, expose it on the control, and have copy use it. I add a separate method instead of changing SelectedText, because other callers rely on SelectedText being the raw text. BrowserControl needs a matching virtual, since the control's declaration marks it override. Other BrowserControl implementations should be checked so they still build.

Both the guard and the setText call in kCopy should use the new accessor. If they used different methods, a selection whose copied form is empty could still end up writing an empty string. A test should select a range where Text and CopiedText differ, run kCopy, and check that the clipboard holds the CopiedText result while SelectedText stays unchanged.